The note pad window tests have drifted into near-duplicate cases. One test builds a window and checks that it shows the document's labels and lines. A second builds another window over the same document only to check that a refresh follows the model. The transfer-lock test writes its lock and unlock checks out twice as mirror images. Other suites in the project are being tightened the same way. I want these tests consolidated so each behaviour is covered once, without losing any assertion. That keeps the suite easier to read and maintain.

Right now ShowsTheDocumentsLabelsAndLines constructs a frmNotePad on slot 3 and checks the tag, title, labels, list contents and extended selection. RefreshFollowsTheModel then constructs a second frmNotePad on the same slot. It takes a mutable reference to host.docs[3] and edits lines, caption and customer to see the window follow. The fixture's SetUp already loads the sample into slot 3. So the second test repeats setup that the first one has already done.

I'll fold the refresh checks into the first test and rename it ShowsTheDocumentsLabelsAndLinesAndRefreshFollowsTheModel. The earlier const Document& becomes a plain Document& so the same reference serves both halves. A short comment marks where the refresh part begins. One ordering detail needs care. The display assertions must all run before doc is mutated, because the list comparison reads doc.lines. Since they come first, the mutation only affects the refresh checks. I'm keeping the two behaviours in one body rather than sharing a helper. A helper would add indirection for a single use, and the sibling suites are merging tests in the same style.

In ATransferLocksTheMenusThatCouldDisturbIt, the locked and unlocked halves differ only in the expected boolean. I'll loop over true then false and assert that each of mnuFile, mnuEdit, mnuRadio and munHelp has isEnabled() equal to !locked, with the same check on the list. The order matters: locking first and then unlocking still shows that the unlock restores things. Streaming the name into each failure message keeps failures as readable as before. The odd spelling munHelp is the action name the window uses, so I leave it as is.

Nothing outside the tests changes. What the tests must still pin down is unchanged: the labels, the one-to-one list lines, the selection mode, the refresh following edits to lines, caption and customer, and the menus and list being disabled exactly while a transfer lock holds. I'll check that none of the later refresh assertions depended on getting a fresh window, since they will now run on the window the display checks just used.